When a recently opened file has a very long path, its entry in the File menu's recent-files list becomes wider than the screen. The entry should shorten the middle of the path so the menu stays a sensible width and still shows the file name. Choosing the entry must still open the full path.

Today, when the File1 menu's aboutToShow fires, each textRecent action probably gets the stored recent path as its caption unchanged. A path thousands of characters long then stretches the menu past the screen and pushes the file name out of view. The fix is to elide the caption in the middle using QFontMetrics for the menu's font, keeping the tail that holds the file name. The full path goes into the action's data, and the open handler reads that data rather than the caption. If the open code currently relies on the caption, it needs a look and a change too.

The test should store a huge path in the settings and then emit aboutToShow. It should check three things: the caption's horizontalAdvance in Open1's font is at most 480, the caption still ends with "a.txt", and data() holds the exact original path.